When an FTP server in auto TLS mode offers no TLS, the login quietly goes on in plain FTP and the password is sent in clear. The user should be asked once per server whether that is acceptable. A yes should be remembered so that every session, including transfers, reuses it.

Today the settings class has no record of which servers the user has accepted for plain FTP. The client is expected to go on without asking when a server offers no TLS. The browser dialog is the one place where I can put a yes/no question to the user. Transfer threads cannot ask anything. So the answer has to live in the settings store. The header needs a static query, AllowsPlainFtp, that any thread can call and that reads the store each time. It can then be handed straight to CFtpClient::SetPlainLoginQuestion. It also needs a member, AllowPlainFtp, that the dialog calls after a yes and that returns whether the write succeeded.

I am keeping the list as one string of blank-separated "host:port" entries under kPlainFtpServers, so no new storage shape is needed. Hosts are lowercased, and a missing port falls back to the default port. Adding a server that is already listed returns true without writing it twice. A failed write has to be reported to the user and must not lead to a reconnect. Tests should check that "host:21" does not match "host:2121" and that the match ignores case.